When a QVD field whose symbols are plain numbers (ints, doubles) is written out as delimited or CSV text, the large-table fast path that borrows symbol outputs straight from the table's bytes is not used. Every value is instead formatted through the general per-symbol path. For big tables where most rows carry distinct numeric symbols, this is needlessly slow. The wanted outcome is that text output of such fields gets a comparable fast path. The printed bytes must stay exactly what the field prints today, including nulls, and the CSV and delimited number formats must not change.

Today the header's TypeTraits offers FormatText, FindOutputErrors and the protected PrintText/PrintNull helpers. Nothing in it lets a caller print many symbol values in bulk. The borrowing path in the symbol-conversion code (BorrowPlainNumbers) gives up whenever textOutput, checkOutput or nullText is set. So text output always builds outputs symbol by symbol. The binary case works because the symbol payload already is the output. For text that only holds when the field's printing does not depend on the text's contents. If quotes get doubled or CSV quoting kicks in, bulk printing is wrong.

So I want TypeTraits to say whether it prints "affixed": a fixed `before`, the text, a fixed `after`, and a fixed null string. That comes as PrintsAffixed filling an AffixedPrinting struct, and it returns false where escaping depends on the text. Then I add a virtual PrintPlainValues that formats n values into fixed-width slots, each a length byte followed by the bytes. It comes with LongestPlainText, so the caller can size the slots and refuse when they would exceed its maximum width or when the type has no plain symbols (0). A protected template, PrintAffixedValues, holds the shared loop. It copies `before`, calls a per-type format function, copies `after`, and writes the length byte. Format writes straight into the output and relies on 32 bytes of slack after the last slot rather than a bounds check. The double format has to match FormatText exactly: 17 significant digits for delimited, shortest for CSV. The int and double traits therefore factor their formatting into free functions that both paths use. The header needs <cstring> for memcpy.

The caller side only borrows for text when the table is large relative to rows. It also skips tables whose nullable field would flag null output errors under checking, and it overwrites null entries with the null slot. Tests should compare fast-path output byte for byte with the old per-symbol path. They should cover int and double in CSV and delimited modes, with affixes, with nulls, with extreme doubles of maximum length, and with a field that isn't affixed so it falls back.